The report command and the in-game level bests each read the play-through history file on their own. Each has its own copy of the size check, its own 1 GiB limit and its own handling of missing, empty and unreadable files. The two can drift apart, so the live comparison might read a file differently from the report. Both should read the history the same way. The report's messages for each case must stay as they are today: missing, empty, larger than 1 GiB, and a read failure giving the failing step and error code.

Today RunReport takes the history path and calls FileSize. It prints a message and returns 1 when the file doesn't exist, when it is zero bytes, or when it is over kMaxHistoryBytes (1 << 30). Otherwise it sizes a vector, calls FileReadStart and reports a failed FileResult using its step and error. It then hands the bytes and the returned length to ReportRead. LoadHistoryBests repeats the same sequence with its own kMaxBestsBytes, whose comment says it matches the report. That is exactly the duplication that can drift.

I'll move the read into a shared helper in report/history_file.h. It returns an outcome: read, missing, empty, too large or failed. It fills a caller-owned vector and passes the FileResult back so the report can still print step and error. RunReport then becomes a switch on that outcome and keeps its four messages word for word. The level bests file moves under report/ and gets a plain path-based ReadHistoryFileBests. That function treats any outcome other than a successful read as no bests. The threading, BestsLoad and the frame hook go to an app-side bests_load, probably with BestsLoadFrame calling BestsTakeHistory and then BestsFrame. One enum keeps the limit and the empty/missing distinctions in one place. A bool would lose the distinct report messages.

One subtlety is the length. The helper has to shrink the vector to the bytes actually read, because ReportRead and ReadHistoryBests will now use bytes.size() rather than a separate length. If a short read left zero padding, both parsers would see garbage. Tests should pin down each outcome against small files, including an empty one. The bests test switches to BestsTakeHistory before calling BestsFrame, whose signature no longer takes a load.